The kernel's prepareBlock fills every modulation output by calling the LFO's process once per output. Each call reads the same rate and amount buffers and computes the amount gain from scratch, so the shared per-block work is repeated for every output. Rendering all outputs should do that shared work only once. The samples must stay bit-identical to rendering each output on its own, including across calls and in the random-step, smoothing and transport-following modes, and processing must still allocate nothing.

Today, for each output, process splits the block into pieces of at most kMaxFramesPerBlock, works out the period from the rate, runs the oscillator with that output's phase offsets, and applies the amount. Going by its comment, the amount's gain is amount · 0.01, squared when squareAmount is set. The kernel loops over kModulationOutputs and repeats the rate and amount work each time. I want a call that takes every output at once, where the only per-output inputs are the output buffer and its phase-offset pointer, and the rest comes from one common LfoParameters.

Outputs are independent only in the simple case. With randomSteps, the smoothing filter, or TempoMode with followTransport, they share state that process updates output by output, so I won't try to merge those. The same goes for an empty block, for frames above kMaxFramesPerBlock, for more outputs than phases.size(), and for any null output pointer. In each of those cases I fall back to calling process for each output in turn, with that output's offsets patched in. Otherwise I compute periodMs once, call freeRunning for each output (its first offset, or 0 when there is none, as the starting offset), and then, if there is an amount buffer, fill a preallocated amountGain buffer once and multiply each output by it. To keep the samples bit-identical, the gain has to be computed in the same order as applyAmount (a = amount · 0.01, then a · a) so that rounding matches. I should double-check that applyAmount really does it this way. amountGain must be sized to kMaxFramesPerBlock in init so that nothing allocates.

Then the kernel's prepareBlock builds arrays of output and offset pointers and makes one call. The test should drive two identically set-up Lfos over many random block lengths, rates, amounts and offsets (negative ones too), with and without an amount buffer, across every shape and each fallback mode. It should compare the results bit for bit as phases run on over successive calls.